The editor's Undo and Redo menu entries say nothing about what they will undo or redo. A change made by a menu command or the Delete key in the middle of a mouse drag is recorded as a separate step instead of belonging to that drag's step. The main editor class is also hard to work on. It holds the level, its file path, its history and the code for every mouse tool, and any caller can reach and change its state. I want Undo and Redo to name their step, and each command or gesture to be exactly one step. I also want the editor's state reachable only through accessors.

Right now Editor exposes level, templates, random, state and canvas as public members, and it keeps an EditHistory beside them. Every message handler, unless it leaves a key to the default processing, ends by calling finishMessage, and that is where the history is updated. hasUnsavedChanges compares history_ with level. The file path lives in the editor state, and fileTitle builds the window title from it. The mouse handling is one long list of members: pressOnCell, strokeTo, previewShape, releaseShape, runShape and abandonDrag. The select tool adds handleAt, pickUp, pickUpItem, grabArea, the drag and drop functions and editAt, all sharing state.drag. The editor has no notion of "which step is this", so undo entries can't be named. Because finishMessage runs after any command, a command that arrives during a drag ends up as its own step.

I want to fix this by giving the level, its path and its history to a single document object that the editor owns. That object records a named step on request. I will also move each tool's mouse behaviour into its own tool object. Then a tool's gesture becomes something the editor can ask about. onCommand runs the command, and only when the current tool reports no gesture in progress does it commit the step under a name taken from the command id. Saving sorts the areas, so a save counts as a change with its own name. The Delete key follows the same rule. Escape now records nothing, and neither do other keys.

One alternative is to keep everything in Editor and add a name parameter to finishMessage. That would still leave a switch on currentTool in every mouse handler, and the select tool's dozen helpers would stay tangled with everything else. A fixed array of tools indexed by state_.currentTool keeps the dispatch to a single line. makeTools rebuilds them, so opening a level can drop any half-finished gesture. The array holds 9 entries, so it has to stay in step with the Tool enum.

With level becoming an accessor function, the optional level parameter of openFile, openText, loadFile, readFileText and chooseLevel would shadow it, so I will rename it levelIndex. readLevelText no longer needs a path, because the document carries it, and fileTitle moves out of the editor for the same reason. restoreLevel becomes levelRestored: undo and redo hand control to the document, and the editor only refreshes afterwards. Files elsewhere that read editor.level or editor.state as fields must switch to the accessors. Tests that poked the canvas or templates directly get read-only views. gesture() stays public, so tests and the shell can see whether a drag is open.

There are a few edge cases to handle. A release can get lost, for example when the mouse leaves the window or focus moves. abandonGesture must then end the gesture the way its tool would, so the step is still committed and no item is left hanging in a drag. A command that changes the level mid-gesture should fold into the gesture's step rather than making its own. nameUndoEntries has to label the Undo and Redo entries when the menu opens. The labels should not change when nothing can be undone.

Tests should pin down the following. Each command produces one step with the expected name: "New area" across the whole area-command range, and "Save" for saving. Delete pressed during a select drag does not create a separate step. Undo and Redo menu labels match the top of the history. Opening a file resets the tools so no gesture survives it. A lost release still leaves the history consistent, and the unsaved-changes check still works after undo back to the saved state.